When someone picks a PDF file in the printer dialog, reports and window images still go through a QPrinter. That loads the whole system printer stack just to write a file. A chosen PDF file should be written directly, laid out as a high-resolution printer would lay it out, and a real printer should still print as before.

Today a report is printed by building a QPrinter in high resolution, handing it to the dialog provider's choosePrinter, and then calling paintDocument on that printer. The Output interface and the test double both take a QPrinter&, and the test reads outputFileName to decide whether a PDF should be written. The provider now answers with a PrintTarget: either a printer or a PDF path. Each caller therefore has to branch on which one it got. I want that branch in exactly one place for reports, so I am declaring printOn(document, target) in this header next to writePdf. It paints on target.printer when there is one and otherwise calls writePdf with target.pdfFile. I forward-declare dialogs::PrintTarget rather than include the dialogs header, the same way QPainter is handled.

writePdf currently uses QPdfWriter's default resolution. I will set it to 1200 so the file matches what a high-resolution printer would produce. Output::print, Screen and the test ReportPreviews all switch to the target. A test should check two things. A chosen PDF gets written through writePdf. A printer target, an empty file name, or the file the program proposed gets nothing.